When a tutorial page script is running and asks the user to import a clip, the open-file dialog starts in the last folder the user browsed. That is usually not where the tutorial's sample files are. It should open in the example folder for the user's language, so the user can find the files the tutorial names.

At present, ImportClipByDialog builds the OpenFile request and sets request.folder to the remembered value for Workspace::kOpenDialogKey, or to an empty string. This is the right choice for ordinary use. During a tutorial, though, the page text points the user at specific sample files, and the dialog lands somewhere unrelated. I will keep the remembered folder as the default. When PageScriptRunning() reports that a page script is active, I will override it with ExampleFolder() for the current language. To reach those, I need to include script/ScriptContext.h.

The language comes from root.Options().language. That looks like something callable that may be unset, so I guard it and fall back to 9. I am assuming 9 means the default language code, and that should be checked. A test should pin down two things. With a page script running, the request folder is the example folder. Without one, the remembered folder is still used. It is probably also worth checking that whatever path the user picks is still recorded the same way afterwards.